The time zone code depends on the app's ClockState just to apply a resolved saved zone to it. Time code should not depend on app types. Remove that dependency, and keep how saved zones resolve when settings are read exactly as it is.

Today this header declares two functions. ResolveSavedZoneId is pure: it takes the zone list, a saved id and a saved key name. ResolveSavedZone also takes a ClockState, and it is the only reason the header includes app/clock_state.h. It writes the resolved id into FTimeZoneId. When FTimeZoneKey is empty, it fills in the key name of the zone at that id. A key for a zone that is gone is left as it is. Forward-declaring ClockState would still leave time code tied to an app type. So I will move the ClockState wrapper into an app-side file, app/saved_zone.h. The id resolver stays here, and the include goes away.

The definition leaves the matching source file as well. I still need to check that nothing else there relies on ClockState. The settings code then includes the new app header in place of time/zone_saved_id.h. Tests that build a ClockState probably move with the wrapper. So I will put a shared fake zone set, ThreeZones, in the common test header for both suites. The tests should pin down three things: an empty key is filled from the zone at the id, a key whose zone has vanished is kept with id -1, and a matching key wins over a stale id.